The department-expansion helper is tied to the whole main dialog class. It includes that dialog's header and reads its signed-in member directly. This makes it hard to build or test on its own, and it lets the helper reach any dialog internals. It should depend only on the little it actually needs from whoever owns it, and behave exactly as before.

Today CDeptExpansion holds a CKorvelBaseDlg& and includes the dialog's header. In OnSwitchViewTab it reads m_owner.m_bSignedIn to decide whether a worker result is stale. The other check there compares the view manager's account against the account the worker started with. The coupling is narrow, since the dialog also holds the helper as its m_DeptExpansion, but it forces the full dialog into this translation unit and into any test. I'll make the owner an abstract interface, IDeptExpansionOwner, and have the dialog implement it. I'm not just passing a callback or a bool pointer, because the other helpers (CCoreEventDispatch with ICoreEventOwner) are moving to the same owner-interface pattern. An interface also leaves room if the helper later needs more from its owner.

The header swaps its forward declaration, constructor parameter and member type. The dialog must derive from the interface and provide IsSignedIn(), probably returning the existing flag. The staleness check must keep the same logic: bail out when signed out or when the account differs case-insensitively. A test can supply a fake owner. It should show that a result arriving while signed out, or for a different account, is dropped, and that a matching one is applied.